In the waveform viewer there is no way to jump the cursor to where a signal next changes, or to where it last changed. A script can only find that by pulling rows through vexa::table and scanning them itself, and that is slow and awkward on long waves. I want a Tcl command, vexa::change WAVEID TIME next|previous, that returns the time of the wave's next change after TIME or its previous change before TIME. It should return empty text when there is none. Samples that repeat the current value must not count as changes. This lets edge-to-edge navigation bindings be short and fast.

The drawing commands cover a lot already. vexa::table gives rows of engineering times and radix values, vexa::columns decimates per pixel column, and vexa::ticks labels the time axis. None of them answers "where does this signal change next?" A Tcl-side search over table rows would format every sample as text only to compare neighbours. It also could not tell a real change from a repeated value without more work. So I add one more command, ChangeCmd, registered as ::vexa::change through Guarded like the others. It takes a WAVEID, a TIME and a direction from Tcl_GetIndexFromObj over "next" and "previous". It resolves the wave with FindWave and the time with GetTime.

I keep the search itself out of the Tcl layer, in a draw::ChangeIndex(view, at, forward) helper over the SampleView. That way it can be tested without an interpreter. It returns an index into the view, and it returns view.count when no change exists, so the command just checks i < wave.view.count. When a change is found, the command turns x(i) into text with draw::TimeOnGrid and draw::FormatTime, matching how the other commands report times. When none is found it leaves the result empty.

The edge cases are what the test must pin down. The search is strict in both directions: next from exactly 20ns skips the change at 20ns, and previous from 20ns goes back to 5ns. Repeated values, such as the 1s at 10ns and 15ns, are skipped. Two samples at the same time count as two changes, so previous from 21ns lands on the later one. The first sample counts as a change. Running off either end yields count. Analog values compare by value, so a repeated 0.5 is not a change. I also update the file's header comment to list the new command.